Keyword import can't be tested the way it should be. The routine that reads a keyword list file is private to its source file, so tests can't check how it handles NUL bytes and pipes on its own. The duplicate filter during import always compares keywords using the machine's system locale, so its results vary from one machine to the next. Tests need a fixed locale, while the application should keep its current behaviour.

Right now ReadListFile sits inside the anonymous namespace. It opens the path non-blocking so a pipe can't wait for a writer, and it returns the text. Its comment says only the bytes before the first NUL count. FilterImportLines optionally trims control characters from each line. It then decides whether the table keywords and the lines are all printable ASCII, and builds a KeywordSet from QLocale::system() and that flag. It inserts the table's existing keywords and drops every line the set refuses as already known. Because the locale is hard-wired, case or collation rules decide what counts as a duplicate, and those rules depend on wherever the tests run.

I'll move the closing brace of the anonymous namespace up so ReadListFile gets external linkage. Its description goes into the header, next to SplitKeywordLines, noting that it throws like ImportKeywordFile. FilterImportLines gets a trailing QLocale parameter, and the header defaults it to QLocale::system(). Existing callers then compile unchanged and behave as they do now. The header also needs QLocale included. I prefer this to switching the global default locale inside tests, because that is process-wide state. Tests should cover two things. ReadListFile should stop at an embedded NUL. A Turkish and an English locale given to FilterImportLines should disagree on dotted or dotless i duplicates only when the input isn't all ASCII.